When a bank-by-bank send to the scanner stops partway, because of a refusal, a dropped cable or a closed window, the user cannot tell which banks reached it. This applies to priority channels and bank tags. The progress text should state which banks went out and which did not, using bank numbers. The user then knows what to redo, and there is no need to resend everything or guess.

Right now this header has run_of, span_of and list_of. list_of groups ascending numbers into runs like "2, 4 to 10" and puts a singular or plural noun in front. The run grouping always writes plain numbers, and that is fine for banks but not for things named by letters. I'll pull the grouping into a runs_of template that takes a naming callable, so "A, C to E" is possible. list_of then just passes a lambda that calls std::to_string. Its output should stay the same as before, so existing list_of tests are the regression check.

For the send loops I want a sent_so_far(what, unit, first, not_sent, last) helper. It is given the first unit not yet sent. If that is at or before first, nothing went out, and it says "<what> not sent: banks 1 to 10." Otherwise it uses span_of on both sides, giving "sent: banks 1 to 5. Not sent: banks 6 to 10." I'm doing this as plain text assembly and not inside the dialog so it can be unit-tested. The priority and bank-tag loops will set it before each bank's command with b + 1 as the first unsent, so the text is true at whatever point the loop stops. Tests should cover not_sent == first, not_sent == last (where "bank 10" is singular), and a middle split.